Some source lines here break the project's formatting style. An if/else pair sits on single lines, and one joystick condition runs past the column limit. Reformat so running the formatter leaves these files alone and later diffs show only real changes.

In runtime_init, the choice between platform::pointer_position and platform::set_pointer_position is packed onto two one-line statements: the if with its call on one line, then the else with its call on the next. The joystick-count loop tests ScriptOp::JoyAxis, JoyButton and JoyHat in one long condition that runs past the column limit. Neither is a behaviour problem. They are places where the code disagrees with the formatter's rules. The same pass touches the other script and frame files, where one-line case labels, short functions and a long enum get the same treatment.

I am only moving whitespace and line breaks. I put each branch of the pointer if/else on its own line. I wrap the joystick condition after the JoyButton test and align the continuation under the opening parenthesis. Conditions, calls and the count = std::max(count, c.a + 1) logic stay exactly as they are. No new test is needed. The existing build and scripted-run tests should pass unchanged, and a formatter check should report nothing left to fix.